The spare-amplifier block does not follow the rule the logic blocks already obey: a value an upload cannot take must be reported and must never come back on download meaning something else. Today a spare-amplifier number too big for its 16-bit field, text that is not a number, or a REMOTE word other than YES or NO is probably narrowed, zeroed or reinterpreted without a word. Each such value should appear in the upload report as "Havarieverstärker N : <field> <value>", and the field should download at its neutral default (numbers 0, REMOTE YES) rather than as a different, valid-looking setting.

The table test for rejected uploads already covers conditions, combines, triggers, logic outputs, ready inputs and macros. For each row it loads a few upload lines into a fixture, checks for one report line, and checks what the matching download line becomes. The spare amplifier sits outside that table, so nothing pins how it handles bad input. Its numbers live in 16-bit fields, and a parser that converts without checking range would turn 70000 into some other amplifier index. That is exactly the "another meaning" the test name forbids. A non-number like ABC, or a REMOTE of MAYBE, is probably swallowed without any report, which the operator cannot see.

My fix is to make the CSpareAmp upload path check its values: is it a number, does it fit the field, and for REMOTE is it exactly YES or NO. When a value fails, it goes into the report the same way the other blocks do, naming the block "Havarieverstärker" with its entry number and then the field path and the raw text, and the field keeps its default. I prefer this over clamping to 65535, because clamping still downloads a real amplifier or relay number the user never asked for. Rejecting the whole entry would be wrong too, since the other fields in it are fine.

There are edge cases in how fields are named in the report. A nested field must show its subpath, so an out-relay under the second watch slot reads "WATCH2/OUTRELAY 99999" rather than just "OUTRELAY". For that row the entry and its watch slot have to exist first, which is why it sets ENTRY1/INDEX 5 and WATCH2/INDEX 3 before the bad relay. The REMOTE row likewise sets INDEX 7 first, so the entry is live. The defaults that come back are 0 for numbers and YES for REMOTE. I should check that YES really is what a fresh spare amplifier holds, and not just something the test assumes.

For other changes, the test file needs the CSpareAmp header, and the block has to be registered in the fixture next to the others under CAT_AUDIO. The other blocks register with a kKindId constant, but here I pass the kind id 34370 directly. I still need to confirm that this number matches the id the spare amplifier is registered with in the real model, or the rows will never reach its parser.

The test should pin four cases. The first is 70000 on a top-level INDEX, which is out of 16-bit range. The second is ABC on INDEX, which is not a number. The third is 99999 on a nested watch out-relay, which checks both the range test and the subpath in the report. The fourth is MAYBE on REMOTE, which falls back to YES. Each case expects exactly the report text and the default it downloads.